The task scheduler code loses tasks it should keep. Registering a task deletes any existing task of that name before the new one is registered. If the new registration is refused, the old task is gone and nothing replaces it. The orphan clean-up also deletes a task whenever its program cannot be found. That includes an unreachable network share, a denied read and a sharing violation. A task should be replaced only when its successor actually registers, and removed as orphaned only when its program is really absent. When the program cannot be checked, the task should stay and the reason should be logged.

Today the V2 logic deletes the task by name before it registers the new one. The RunOnceTaskIsRemovedAfterRegistration test records this: it expects two deletions of the name, one before registering and one after. Because of that first deletion, a refused registration leaves nothing behind. After an E_ACCESSDENIED from the folder, RegistrationFailures only checks that no task exists. It never sets up an existing task that should survive. For orphans, any failure to read the program's attributes probably counts as "missing", so a transient or permission error removes the user's task.

The cause in both cases is that a destructive step runs before the code knows it is warranted. For registration, I want to drop the up-front delete and rely on registration itself to replace the task under the same name. That is probably the create-or-update behaviour the scheduler already offers. The other option the code suggests is to delete first and re-register the old definition on failure. That means holding a copy of the old task and still leaves a window with no task, so I won't do it. A run-once task still gets deleted once it has registered, which is its purpose. So after a successful run-once registration the fake folder should record exactly one deletion of the name.

For orphans, the check belongs in one place that both scheduler versions share. It calls GetFileAttributesW. Success means the program is present. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means it is missing. Any other error keeps the task and logs "Keeping the task of <program>, its program cannot be checked" with the error code. It is important to read GetLastError straight after the failed call, before anything else can overwrite it.

The edge cases are the errors that look like absence but are not: ERROR_ACCESS_DENIED, ERROR_BAD_NETPATH, ERROR_BAD_DEV_TYPE, ERROR_SHARING_VIOLATION and a resource failure. ERROR_BAD_NETPATH is debatable, since the share might really be gone. I still prefer to keep the task and log it, because deleting is irreversible and the next pass can decide once the share answers. For registration, every mode needs the same guarantee: daily, on-demand and run-once. Run-once is the one most likely to keep a stray early delete.

The tests should pin all of this down. In RegistrationFailures, with the folder refusing registrations, I add an old task pointing at a distinct launcher path. Then, for each of the three modes, a refused RegisterTask must leave that same task object in place with its original action path, and the deleted list must stay empty. In the orphan test I loop over the error table. Each round clears the folder, adds one own task whose program is present, and injects a single GetFileAttributesW failure with that error. The round then checks that the injected function was actually the one hit, that the task is gone only for the two not-found errors, and that the log carries the "Keeping the task of" message exactly when the task is kept. The test file needs the log-capture and fault-injection headers.

Beyond this file, the V1 scheduler needs the same no-delete-before-replace rule. Its tests need a case where building the definition fails and the old job keeps its comment. They also need a check that the triggers of a replaced job do not carry over.